Every line in our drawings is painted at the same hairline width. The posture figure's body, floor and marks, the outline of an over-limit bar, and the feet's support range cannot be told apart by weight. On a high-DPI screen they become thinner still. Parts of the figure, such as a load far above the head, also spill outside the figure's box. I want lines to carry a weight measured in logical pixels, so they look the same at any device pixel ratio and user scale. I also want a way to cut drawing to a box and then turn that cut off again.

At present, line, rect and circle items have only a colour, and the painter strokes them all at one width. The item variant holds lines, rects, circles and text. Nothing limits drawing to a region smaller than the list's own box. The display-list model is gaining a weight on lines, rect outlines and circles, defaulting to the thin line. It is also gaining a clip item holding an optional box, where none means the whole box again. The painter probably still needs to learn both. That means setting the pen width from the weight and setting or clearing a clip region when it meets the clip item.

The key decision is the unit of the weight. If I scale the pen width through the user-scale transform, the width changes with the box's size. If I give it in device pixels, it halves on a 2× screen. So I define a weight of w as w logical pixels, which Qt's device-pixel-ratio handling makes 2w device pixels at ratio 2. The stroke should be cosmetic relative to the user scale. Clipping is expressed in user units, the same as every other coordinate, and is combined with the list's own box rather than replacing it.

The tests need to pin both behaviours down. For weight, I paint a horizontal line across a 2.8×2.8 box into an image whose device pixel ratio is set to 1 or 2. Then I count black pixels down the middle column. The cases are thin at ratio 1 giving 1, figure line at 1 giving 2, thin at 2 giving 2, figure at 2 giving 4, and thick at 2 giving 8. That count catches anti-aliasing or rounding drift as well as wrong scaling. For clipping, I draw one line inside a half-width clip and a second after turning the clip off. The first line should be black inside the clip and white past it, and the second should be black where the first was cut off.